Some lines in the charge-limit filter page, and in nearby report-config sources and tests, run past the column width the project's formatter now enforces. Reformat them so the formatter leaves these files unchanged. Nothing the user sees should change: the page's layout, its radio group captions and its saved state string must all stay exactly as they are.

The constructor of TFrameChargeLimit builds rgChargeField with its caption and three item labels on one long line. SaveState likewise appends ';' and the selected ItemIndex to the base TFrameQuantityDoubleLimit state on one long line. Both are probably past the narrower limit, so a formatter run would rewrap them. I am not changing logic. I break the assignment after the equals sign, and I break the SaveState concatenation after a '+' with the continuation aligned under the first operand. That is the style the formatter picks for the same pattern in TFrameDateTimeSelect, so I would rather match it than hand-wrap in some other way that the next format pass would undo.

The risk here is accidentally altering a string or the order of the concatenation. The captions, the ';' separator and the use of ItemIndex have to stay byte for byte the same, or stored filter states would stop round-tripping. No new test is needed. The existing filter-page tests that load and save charge-limit state should pass unchanged, and running the formatter over the file afterwards should produce no further edits.